Writing a record inside a transaction costs time in proportion to the table's width, not to what changed. Every write scans every field's definition to find the mandatory and unique ones. The whole row is then copied into the transaction's pending copy, even when that copy is where the values came from and only one field differs. A modify that changes no field, used to hold a record, still builds and copies a full row. On wide tables this makes holding and small edits slow. These writes should cost about as much as the fields involved, with the same checks, results and locks as now.

Today `CheckValues` makes two passes over `t.def.fields`. The first looks at each field's `mandatory` flag and the second at its `unique` flag. Usually only a few fields have either flag, yet every write pays for the whole definition twice. In `WriteRecord`, the transaction branch finds or adds the pending entry and updates the pending-unique index. It then calls `RowOf` and copies all of `values` over the row, padding to `width`. `ModifyRecord` always fills `changeRow_` from `cur`, applies `PutChanges`, and hands that vector to `WriteRecord`. When a record is already pending, `cur` is most likely its pending row. So the vector is a copy of that row with a few fields changed, and the final copy writes most of it back over itself.

For the flag scans, I will list each table's mandatory and unique field indices, 0-based, once. I will keep the lists in `Database` as `roles_`, indexed like `tables`. I will rebuild them in `Connect` under `mu_`, because definitions do not change while connections exist. That makes the rebuild cheap and keeps the lists correct without hooks into definition changes. Caching on the definitions themselves would also work. But the lists belong with the checks `Connection` does, and `Database` already makes `Connection` a friend. `UpdatePendingUnique` has the same full scan for `unique`, so it should walk `roles_[...].unique` too.

For the copy, I will move the transaction half of `WriteRecord` into `WritePending`, which takes a raw pointer and a count. It has three cases. If the pending row is `values` itself, nothing is copied. If the pending row is `before` and the `RecordChange` is known, only the fields named in `change->values` are assigned, with their 1-based numbers turned into indices. Otherwise the full copy and padding happen as today. `CheckValues` must take `const Value *` so it can check a row in place. `WriteRecord` gains an optional `change` argument, which `ModifyRecord` passes.

For a hold in a transaction, meaning `ModifyRecord` with empty `change.values`, I will skip `changeRow_` entirely. I will check `cur` against itself as `before`, so unique values it keeps are not looked up. Then I will call `WritePending` with `cur` as both the values and `before`. If the record is already pending, the row pointer equals `cur` and nothing moves. If it is not pending, `cur` is probably the committed row, so the full copy runs into a new pending row, which is correct. Outside a transaction, the hold keeps the existing path, including `ReleaseReadWriteLock`.

Edge cases. `UpdatePendingUnique` is called with `was` and `now` pointing at the same row. Its `out && in && compare == 0` branch keeps the entry, which is what a hold needs. I still need to confirm that `RowOf` with an unchanged width never reallocates. If it did, `row` would not equal `before`, and the code would fall back to the full copy from `values`. That is fine when `values` is `changeRow_`. It is not fine in the hold path, where `values` is the old pending row itself. `CountVisible` and the lock write must run in every case, and they do in `WritePending`.

Tests should cover several cases in a transaction. A hold of a record not yet pending should leave the record pending, locked and unchanged. A second hold should change nothing. A one-field modify of a pending record should keep its other fields, including ones changed by earlier writes. Mandatory and unique violations should still return `kStatusMandatory` and the unique status. A hold should not fail on the record's own unique values. After commit and rollback, the data should match the results of the old code.